The GUI and notifier tests spend much of their time waiting on polls instead of doing work. Qt's retrying checks look again only every 50 ms, so an action that ends a millisecond after the first look still costs 50 ms, and a keyboard-walk test that waits after every key press piles up that delay. We want these tests to notice a finished condition almost at once, keep the same failure messages and time limits, and so run noticeably faster.

In this test, each step of the key walk waits on QTRY_VERIFY_WITH_TIMEOUT for !m_view->isProcessingAction(). The undo branch does this a second time after trashCurrent. The stepGroup branch waits until currentGroup().size() >= 2, and the end of each case waits on QTRY_VERIFY2_WITH_TIMEOUT(done(), what...). These Qt macros sleep in 50 ms slices, and the loop runs many times, so rounding up to 50 ms adds a lot of wall time. The shared test header is gaining STOWBIRD_TRY_VERIFY, STOWBIRD_TRY_VERIFY2 and STOWBIRD_TRY_COMPARE. They wait with QTest::qWaitFor, which checks after every pass of the event loop and at most 10 ms apart. Then they run a normal QVERIFY2 or QCOMPARE, so a timeout still fails with the same expression text or message. Here I only swap the four call sites and keep each 5000 ms limit and the what.constData() message.

I choose this over lowering a poll interval globally or adding more waits, because qWaitFor is already the event-driven primitive the Qt macros are built on. One edge case is that the expression is evaluated once more after the wait. That is harmless for these side-effect-free queries, but it is a rule for every caller. The other test files are moving to the same macros in the same way. Nothing new needs pinning down: the existing assertions should pass unchanged, only sooner, and a stuck action should still fail with its message after 5 s.